Home Assistant shows when the logger last received a record and how many arrived today, but nothing about acknowledgements to the controller that failed to write. Expose a running count of failed acknowledgements since the logger started as another diagnostic entity on the logger's device.

Today the diagnostics payload carries only last_record and records_today, and the discovery table lists four diagnostic entities: running, link, last record and records today. Each data source keeps its own WriteErrorCount, but that count is never published. I add a fifth sensor, logger_ack_errors, with state class total_increasing, and extend MqttDiagnosticsPayload with an ack_errors value.

The counter must not drop when the running data source is replaced or its count restarts, so I can't forward WriteErrorCount directly. The publisher remembers the source it counted last and that source's last count, and adds only the difference. If the source changes, or the count falls below the remembered value, I reset the baseline to zero. Start clears this state. The broker tests have to expect 2 + 5 configs per logger and logger_ack_errors/config among the retained configs. The text test now expects ten messages.